When a run is told to stop now (for example by Ctrl-C at a terminal, which reaches the whole process group), the exit status does not say the run was interrupted. It reports a job failure, or a code one slot happened to end with. The log also marks every failing slot as "interrupted", even one that failed on its own, and a slot that had to be killed is logged only by its fault. The exit status should report the interruption, and only slots that were actually cut off should count as interrupted.

In GangSupervisor::Run, a failing slot's record gets "interrupted" whenever passedOn is StopLevel::kNow, and "failed" otherwise. So a slot that broke on its own during a stop-now is mislabelled. When the straggler deadline passes, the supervisor kills every slot that has not ended. Afterwards nothing remembers that the supervisor did the killing, so the message just reads "slot ended by" plus the fault. GangSummary also carries nothing about the stop, so Tally falls through to kExitWriteComplete, the shared exit code, or kExitJobFailed. A Ctrl-C'd run then looks like an ordinary failure to a caller.

I'll give each Slot a killed flag. It is set in the straggler loop just before Kill(), and only for slots not yet ended. The record's result is then based on that flag instead of the stop level. When there is a fault and the flag is set, the message says the slot did not stop when told to and was ended. When the fault is empty, the exit-code message stays. I prefer this to keying on passedOn, because a stop-now does not mean every failing slot was cut off. A slot that exits by itself before the deadline is still a real failure. I'll add stoppedNow to GangSummary, set from passedOn at the end of Run. Tally returns kExitInterrupted for it, after the recordLost check so a lost record still wins, and before the failing-slot logic.

A test should start the program as a shell job would, in its own process group, and signal the whole group the way Ctrl-C does. For that, the test helper ChildProcess needs an option to lead its own group and a way to signal that group. The test should pin the interrupted exit code, "interrupted" records only for killed slots, and "failed" for slots that ended on their own.